The loopback test emits a bare "finished" signal. A caller cannot tell a clean end from one forced by a disconnect, a broken link, or starting with no connection at all. It also learns of a lost link by comparing the status text with a fixed disconnected string and by a separate link-error hook. Other link users (upload, maintenance commands, terminal) are moving to one way of holding the link and learning why it went away. The loopback test should follow: its end should report a result with a code and reason, and give up the link reliably.

Today `LoopbackEngine` calls `beginOperation(kOperation)` in `start()` and `endOperation` in `finish()` and in its destructor. It watches the link in two ways. `onStatusChanged` compares the status string with `ReaderLink::kDisconnected`, and a lambda on `linkErrorOccurred` sets `m_stopRequested`. `start()` also sets `m_stopRequested = !m_link->isConnected()`. All three paths raise the same flag, and `finished()` carries nothing, so the cause is lost. Matching status text is also fragile.

I'll replace the begin/end pair with `m_link->claim(kOperation, callback)`, the same form the other sessions now use. Its callback receives a `LinkEnd`. A `WaitEnd::Disconnected` maps to `ResultCode::Disconnected` with `statusText(LinkState::Disconnected)`. Anything else maps to `ResultCode::LinkError` with `end.reason`. When the claim is refused I keep the old `refused(activeOperation())` emit. Starting while not connected now records `NotConnected` with the current state's text, so the test still stops before its first byte. I want one place that records why the run stops, so I'll add `stopWith(result)`. It sets `m_stopRequested` and keeps only the first reason, because a link error followed by a disconnect should report the first cause. `start()` must clear the flag and `m_endResult` before the connected check. `finish()` releases the claim, takes the stored result with `std::exchange`, clears the flag, and emits `finished(result)`. A run that ends normally therefore reports a default result. The destructor becomes default, which probably relies on the claim freeing the operation when it is destroyed. I'll check that `claim` behaves that way.

The header needs `m_claim`, `m_endResult`, `stopWith`, and the new `finished` signature, and `onStatusChanged` goes away. Anything listening to `finished()` has to take the result. The `lineAdded` "end of test" line and the pumping logic stay as they are.

Tests should cover these cases:
- Starting on a disconnected link ends with `NotConnected`.
- A disconnect mid-run ends with `Disconnected`.
- A link error ends with `LinkError` and carries its reason.
- A second cause after the first does not replace the reported result.
- A clean run reports a default result.
- A refused claim still emits `refused` with the active operation.
- Destroying a running engine leaves the link free for another operation.
- A fresh start after an aborted run does not inherit the old flag or result.